Graph colours from the settings' colour file are read only when the graph window is wired up, not at start-up, and they may be read again if that happens more than once. They should be read once, when the program starts.

Today `wireGraphWindow` calls `LoadStartupColours` with the settings' colour file, the program directory and `*m_messages`, and assigns the result to `m_colours`. The colour file is therefore read only when the graph window is built, so any message about the file probably reaches the user late. If `wireGraphWindow` runs more than once, the file is read again and `m_colours` is overwritten, which would probably discard colours changed in the meantime. The `m_colours` member lives on the main window, not the graph window, so the colours belong to the whole program.

I am adding a guarded loader that reads the file on its first call only, using a flag in the header. `firstPaint` calls it before it may open the graph. `wireGraphWindow` also calls it, in case the graph window is made before the first paint. A test should check that the file is read and reported exactly once, and that colours set after start-up survive a later graph window.